The plain dither path and the plain grey-level path are slower than they should be. When the tables are identity, pixels are turned into class or level numbers by arithmetic alone. That work is done 64 pixels at a time, and each of these small stretches goes through the runtime-dispatched vector clone on its own. The dispatch overhead per stretch is a noticeable fraction of the stretch's real work. These paths should run at close to the speed of the vectorised arithmetic, and their output must stay bit-identical to what they produce today.

Today PlainDitherRows hands QuantiseByStretch a lambda that calls PlainClasses once per stretch of at most kLevelStretch pixels. PlainClasses is marked VRN_VECTOR_CLONES, so every call picks its clone through an indirect call. A stretch is short, so that pick costs a good share of the stretch's own time. The grey path has the same shape: PlainLevels is called per stretch, and it sits behind a per-stretch `plain` branch.

I want one clone dispatch per row, not one per stretch. The shared helper file is gaining QuantiseRows, which hands over whole rows, and LevelRowByStretch, which does the stretch loop and is forced inline. I'll add a VRN_VECTOR_CLONES function, PlainClassRow. It takes y, the pixels, the row's StretchOffsets, the class row and the width, and runs LevelRowByStretch with a lambda that calls PlainClasses. PlainClasses then loses its own clone attribute and becomes always_inline, so its arithmetic is built into each clone of PlainClassRow. Without that, the inner call would dispatch again.

Simply making the stretches larger would grow the aligned local `codes` buffer and change the stretch layout the dither relies on. kLevelStretch being a multiple of 4 keeps every stretch at dither phase 0, so I leave it alone. The offsets are still chosen by y & 3 in the caller and passed down. The last stretch of a row can be short, since the `n` bound in LevelRowByStretch covers widths that are not multiples of the stretch. The grey file needs the matching rewrite, splitting the identity case out to QuantiseRows with PlainLevelRow. A test should check that classes and levels are unchanged for widths below, at and just past a stretch boundary, on every row phase.